Two things go wrong with undo in the text editor. First, the modified flag is worked out from whether the undo count is zero. After a save, undoing back past the saved point can clear the flag even though the window no longer matches the file, and undoing back to exactly the saved text leaves the flag set. Closing then either skips the save prompt or asks for no reason. The flag should mean exactly "the window differs from the file on disk".

Second, undoing a replacement does not always put back the bytes that were replaced. With a case-blind replace, or a match across a tab, undo restores the search string instead of the original text. A replaced or replacement text that contains a carriage return is split at the wrong place. Undo should restore the original bytes exactly.

Today CmUndo sets the document unmodified only when the undo list's ChangeCounter() reaches zero. That count says nothing about the file on disk once the user has saved. I want the undo list to remember the counter at the time of each save and report whether the current text is that saved state. The text view calls this on save, and CmUndo sets Modified to the inverse of the answer. A bare comparison of counts is not enough. If the user undoes below the saved counter and then makes a new edit, the count can match the saved one again while the text is different. So the list needs a second piece of state: when a record is pushed while the counter is below the saved counter, the saved state can no longer be reached until the next save. Records dropped at the limit lead to the same result. A list of limit 2 that gets three pushes and is then popped empty ends at counter 1 and must not report the saved state.

For replacements, PerformFindReplace records find + CR + replace. That has two faults. It stores the pattern instead of the bytes that actually matched, which is wrong for case-blind and tab-spanning matches. And UndoReplacement splits at the first CR, which breaks if either text contains one. I'll record the decimal length of the replaced text, then a CR, then both texts one after the other. Parsing reads the length with from_chars and rejects an empty length, a non-digit or a length longer than what follows. The recorded text becomes the matched slice of the line's View(), not find.

The fallback path in UndoReplacement reuses the find/replace data. It must search case-sensitively and not as a whole word, because it looks for the replacement exactly as it was inserted. Afterwards it must put the user's find settings back.

Unit tests should cover the saved-state sequences: as loaded, after a save, popping back to it, popping past it, a new edit below it, and re-saving. They should also cover dropped records, and round-tripping the record format with CRs, tabs and empty texts, with malformed inputs rejected. View tests should check Modified after undo around a save, and case-blind and tab-spanning replace undo.